The extension's service, its command-line tool, the benchmarks and the tests still build menus through a macOS-shaped layer. A global controller holds the selection and target, a numeric menu-kind constant picks the menu, and the manager names come from another platform. For the service this means wiring action handlers by hand and asking the menu object whether it is still loading. The wanted outcome is a menu service driven by an explicit request, with idle detection that still counts background loading, so the Linux service is easier to follow and to test.

Today `ExtensionService::exec` sets the program through `TQMenuManager`, creates a `FinderSync`, attaches a `ServiceActions` built around that same object as its action handlers, and then calls `init`. The DBus adaptor wraps the `FinderSync`. `isBusy` reports work while the adaptor runs an action, while `m_finderSync->loadingCount()` is above zero, or while Dispatch has pending background work. The handler wiring is a two-way knot: the handlers need the menu object and the menu object needs the handlers. The loading count is also tied to the lifetime of one instance.

I am replacing these with a `ContextMenuService` that owns its actions, so the setter call goes away, and a `MenuStore` that takes over `setProgram`. For the busy check I am using a process-wide `WorkInProgress::count()` rather than asking the service. That keeps `isBusy` meaningful no matter what the service owns, and work still in flight is counted in one place. The shutdown order stays the same: adaptor first, then the menu service, then the seams. The adaptor references the service, so it must go first.

The CLI and the benchmark stop writing to the controller singleton and instead pass a request carrying the kind, the selected paths and the target to `menuFor`. The test fixture gains clipboard and terminal fakes, probably because actions now reach those through Services. Tests should check that `isBusy` stays true while background loading is counted, and that every kind, including toolbar and sidebar, produces the same menu JSON as before.